Reading a text base from memory accepts bytes that contain a NUL byte, so the texts in it get cut off silently at that byte. Reading a base from a file already rejects such input as damaged. The in-memory path should behave the same way and refuse a NUL-bearing text base, with UTF-16 input excepted.

ReadText sets the record version, runs DetectCharSet over at most the first 4000 bytes to find the encoding and BOM, and then hands everything after the BOM to a TextReader. Nothing checks for a zero byte, so a damaged buffer gets parsed and any text that holds a NUL is truncated. No text in a base can legitimately contain one. UTF-16 is the exception, because it is full of zero bytes. Here that means encodings 1 and 2, so those skip the scan.

I'll reuse the new NulByteScan from the section reader header, which the file reader also uses, so the rule lives in one place. I feed it the whole buffer in one piece, before the reader is built, and return false when it finds a NUL. The scan covers all n bytes, BOM included, not just the first 4000 that DetectCharSet looks at. Tests should cover three cases. A NUL placed well past byte 4000 in an 8-bit or UTF-8 base must fail. A valid UTF-16 base must still read. A base with no NUL must read exactly as before.